Scenario scripts cannot reproduce how some hosts actually start a component. Every load calls the factory with a real host and a real base path. Some facilities hand the factory a null host or a null base path, and we have no way to check that a component copes with that. Scenarios also cannot assert what a component writes as diagnostics.

I want the load line to accept `base=null` and `host=null` so the factory is called that way. I also want a new expectation, `expect-debug TEXT`, that checks each notification's diagnostic text in order, so these cases can be tested.

Today the grammar table describes load as taking `[base=PATH]`, and kLoadOptions lists only module, panel and base. loadRequest copies any `base=` value straight into `r.base`. So `base=null` would become the literal path "null", and nothing says "pass no host at all". On the facility side, Facility::load takes only a string base path. The runner always hands over `r.base` or the run's default. A factory's null-host and null-base paths therefore never run.

I'll extend the load line and not add separate keywords, because these are properties of one creation call and they combine. I add "host" to kLoadOptions, so the existing duplicate check ("is given twice") covers it. In checkLoad, `host=` only makes sense as null. Any other value is rejected with a message saying it takes null alone. For base, "null" is treated as a sentinel in loadRequest and sets `nullBase`. The path then stays unset, so the run's base path still goes in, but it is ignored. That means a real folder literally named "null" can no longer be given with `base=`. I accept that, and it could still be passed as the positional BASE-PATH. The LoadRequest gains two bools, which the runner turns into a Creation and passes through. I also need to check the RecordingHost::create signature accepts the host flag.

For diagnostics I add ExpectDebug to the Step kinds and to the grammar as an expectation taking text. It goes in `addressable`, so `@NAME expect-debug ...` works with several instances, just as expect-parent does. The runner compares each notification's diagnostic text whole and in cursor order. When a step fails, it jumps the cursor to the end so one failure doesn't cascade.

Tests should pin down these cases. `host=foo` is rejected, and `host=null` twice reports it given twice. `base=null` reaches the factory as nullptr while `base=/x` still passes the path. The create note reads "null host" and "null base path". expect-debug passes in order, and a failed one reports what was written, or "nothing more".